When someone follows a donation link to an organisation, the app only opens that organisation's page. They then have to find and press the donate button themselves. The page should open its donation sheet by itself once the organisation has loaded, so a donation link leads straight to giving. This should happen only once, not again on every reload.

OrgPage takes its arguments as QML properties. Today those are only orgType and orgId, and each setter emits argumentsChanged. load() fetches the organisation, stores m_answer, clears m_error and emits changed, but nothing asks for the donation sheet. openOrg(type, id) also has no way to pass that wish along. I'll add a donateOnLoad property on the same pattern as the others: a bool member, a setter that ignores an unchanged value and emits argumentsChanged. openOrg gets a defaulted withDonateSheet argument so existing callers keep working. In load(), after the successful answer, I call donate() only if the page object still exists, and I use std::exchange to clear the flag so the sheet opens at most once.

Edge cases: a failed load leaves the flag set, so a later retry that succeeds still opens the sheet. A refresh after the first success does not open it again. Tests should check exactly this: the sheet opens on the first successful load only, and not at all when the flag is off.